Creating the main window stalls while the program's icon is drawn at 32 x 32 and 48 x 48 on the widget thread, and this adds to startup time. Drawing the icon should overlap with building the controls, and the window's icon must come out exactly the same as before.

Today AppIcon draws both sizes itself through DrawAppIcon and turns each into a pixmap. CreateMainWindow calls it right after setting the caption, so the drawing runs serially on the widget library's thread before the font configuration is awaited and before any control is made. DrawAppIcon works only on a QImage and touches no widget, so it can run on another thread. Making a QPixmap or QIcon should stay on the GUI thread. So I split the work. The image drawing becomes a function that returns the two images. AppIcon takes those images and only builds the pixmaps. CreateMainWindow starts the drawing with std::async before it builds the window, and it calls get() after the control loop to set the window icon.

The header comments need to state which part any thread may call and which part belongs to the widget thread. Callers of the old no-argument AppIcon, at least the window-creation code and the icon test, probably have to move to the new signature. The early return for a duplicate window or duplicate control ids happens before the async starts, so no future is left behind there. The test should check that the icon's pixmap at each size matches DrawAppIcon pixel for pixel. Since a pixmap stores premultiplied colour, both sides are compared after conversion to ARGB32_Premultiplied.